The dial code mixes naming styles, and some names say nothing. The dial's composed image is a member named like a type (DialImage). The geometry's hand lengths are single letters or pairs (Lm, Lh, Ls, T), so a reader has to go to the constructor to learn that Ls is the second hand and T is the tail. Some geometry methods and tables start with capitals, and the shared colours have no constant prefix. I want the dial, its geometry, the hand drawing and the on-screen test to use one clear, consistent naming style. Nothing visible should change: the dial must still draw the same pixels.

Dial holds a composed QImage member called DialImage. The constructor fills it white, compose paints the stage picture, the faces and the digits into it, and frameAt copies it before drawing the seconds. Its capitalised name reads like a class, which makes constructor lines such as `DialImage.fill` misleading. secondsArea asks the geometry for the hand's tip and tail as DialPoint(second, Ls) and DialPoint(second, -T). Those two names only mean something to someone who has read DialGeometry's constructor, where Lm is derived from the radius and Lh and Ls from Lm.

The cause is naming drift, not a fault in behaviour. So the fix is a plain rename. Members and methods move to lowerCamel names, and the lengths get descriptive names: minute, hour and second hand lengths and a tail length. I could keep the short names and add comments, or add forwarding accessors beside the old names. Both leave two vocabularies in the codebase. A single rename across the few users costs less. The colour constants move to a k-prefixed form at the same time, so that constants stand out from members.

The risk is purely mechanical. The tail length must keep its sign at every call site, because the tail is passed negated to get the point behind the centre. The quarter entries of the sine and cosine tables are forced to exact values and must carry over under the new table names. The hand shapes are built from the renamed lengths and must still receive the same tail argument. Every user has to be updated together, or the build breaks: Dial, DialGeometry, AnalogHands and the on-screen dial test. Other users of these names may exist and still need a search. Names such as ImageList1 and the DrawSeconds and DrawHourAndMinute methods keep their current names in this pass.

No new test is needed. The existing on-screen test already pins the outcome: the minute tip at (64, 13), the hour tip at (96, 45), black tips, aqua inside the hour hand, a red cap at the centre, and a fully red second-hand line. That test only needs its references updated to the new names, with the expected coordinates and colours left unchanged.